When the application quits, including when Qt ends the process with exit() because the display goes away, background work can still be running. Shapefile/ESRI reads on the global thread pool are part of this, as are contour computation, image loading, folder listing and icon fetches. A worker that outlives the process end can touch objects that are being torn down. Quitting should stop in-flight reads and wait for that work, so that no worker survives the end of the process.

Right now `ZQESRIFile::beginLoadWithDelegate` and the threaded branch of `createDrawingObjectsFromESRIFileFitToRectDelegateRunInThreadTra` hand work to `QThreadPool::globalInstance()`. That work runs `runLoad` or the `load` lambda, and nothing at shutdown knows about it. The reader already has `cancelLoad()`, so the missing piece is a way for process end to call it and then wait. I'm adding a small shared mechanism. Each ESRI and contour worker holds a ticket from `WorkInFlight::begin`, which carries a stop action. `main` calls `stopWhenProcessEnds()` for the exit() path and `stopAll()` after `app.exec()` returns. The dedicated pools register with `waitForPoolAtEnd`, and `BackgroundContours` uses its existing atomic cancel flag as its stop action.

For the ESRI reads, the stop action locks a `weak_ptr` to the reader and calls `cancelLoad()` only if the reader is still alive. A strong capture would keep the reader alive just because a ticket exists. The ticket is captured into the lambda, so it lives exactly as long as the worker's closure. The synchronous `load()` path gets no ticket because it runs on the caller's thread. Both ESRI paths go through one `readingTicket` helper so they behave the same.

A test should pin down three things. Ending the process mid-read cancels the read. `stopAll` returns only once the read has been released. A reader that is already gone is skipped without crashing.